The uninstaller deletes a fixed list of file names from whatever folder the settings name, and links wherever the desktop and menu folders happen to be today. If someone edits the settings to point at a folder of their own, or the menu or desktop folder has moved since installation, it can delete the user's files or miss the real links. It also leaves behind temporary copies, record journals and half-written links from interrupted writes. Uninstalling should remove only what the installation itself put there. When it cannot tell what that is, it should change nothing and say why.

Today `RemoveInstalledFiles` takes only the folder. It walks `kInstalledFiles`, `kRecordFiles` and `kIconFile` inside it and deletes each name. For links, it works out the programs sub-folder from `platform::ApplicationsFolder()` and the desktop from `platform::DesktopFolder()`, then deletes every `kShortcuts` link there. Last, it tries `RmDir` on the programs folder and treats a missing or non-empty folder as fine. `UninstallerMain` confirms, calls `FindInstallation`, and then does all of this. None of it checks that the folder really holds an installation. A settings value edited by hand to name another folder still gets every fixed name removed from that folder. Links are looked for where the XDG folders point now, not where they pointed when the installer made them.

The installer now writes a manifest into the install folder listing the files it installed and the full paths of the menu and desktop links. So I give `RemoveInstalledFiles` a `Manifest` and make the manifest the only source of what goes. I considered keeping the fixed lists and checking each name against the manifest. I rejected that because links have no fixed place, and the manifest already records the exact paths. Lines that name nothing an installation makes arrive in `manifest.ignored`. I don't delete them; I report each one as a failure that names the line and the manifest path, so the user sees what was skipped.

Leftovers from killed writes also need handling. For every listed file I call `platform::RemoveStaleTemporaries` with the "." + name + "." prefix. For record files, found by looking the name up in `kRecordFiles`, I also remove `RecordJournalName(name)`. Each link gets the same temporary sweep in its own parent folder. Menu links may now sit in more than one folder, so I collect the distinct parent paths of `manifest.menuLinks` and try `RmDir` on each, keeping the same tolerated errno values. I remove the manifest and its temporaries last. If the run is cut short, the manifest is still there and the uninstaller can simply run again. With the fixed link lists gone, `xdg_folders.h` is no longer needed here.

In `UninstallerMain`, once the user confirms, I take an `InstallationLock` before anything else, so an installer cannot rewrite the folder while I read it. If the lock cannot be taken, I stop with its error. When no installation is found, I append `InstallFolderProblem()` to the not-found text, with its first letter upper-cased via `std::toupper` and a full stop added, so the user learns why the stored folder was rejected. `ReadManifest` has three outcomes. `kMissing` stops with a message saying nothing was uninstalled, naming the folder and the manifest file, and telling the user to reinstall there and then uninstall. `kUnreadable` stops with "Nothing was uninstalled." followed by the reader's error. In neither case is the program key deleted. I rename the key-deletion error to `keyError` because `error` now holds the manifest error.

Edge cases: an installation made before manifests existed has no manifest, so it is refused rather than guessed at. That is deliberate, and the message gives the way out. If one link folder holds a user's file, that folder stays, as before. The installer also has to refuse link paths with control characters, since the manifest holds one path per line. That is being done on its side.

Tests should check several things. A folder without a manifest, whether a stranger's folder or the real install with its manifest deleted, is left byte-for-byte unchanged, gets exactly the stop message, and keeps AppPath. Leftover temporaries, a record journal and a half-written desktop link are swept away while the user's own files stay. Hand-added manifest lines naming user files do not delete them and show up as failures.